A plug-in running in a local server process can hang, and today a call to it waits for as long as the server takes. That pins the request list and every client queued behind it. Calls to plug-ins should give up after the configured [Server] PluginWaitSeconds and end the stuck server, with an error naming that setting. A call whose client has gone should stop waiting at once.

Today CreateOleObject and every later call to a local server go through a round trip that blocks until the server answers or is lost. Nothing bounds that wait, so one stuck plug-in holds the request list's mutex for good. The request list side wants a plug-in wait and abandonment by cancel token, so this header needs a way for a caller to set a bound for the calls its thread makes. Passing a timeout through every Dispatch call would touch every signature. I prefer a thread-scoped RAII object instead. CallWaitScope carries the wait and a limit text such as "[Server] PluginWaitSeconds (120 s)" for the error message. It is kept in a thread_local stack so that scopes nest and the innermost one holds. Current() returns null outside any scope, which keeps today's unbounded behaviour.

The edge cases live in the connection. A timed-out server is killed and is then marked broken, so later calls fail with the limit text. Creation must report that text and not the generic "Server execution failed". A cancelled call leaves an answer still owed, which the next call has to read and drop. When such a connection is released with an answer still owed, the server is killed rather than waited on. Tests should cover the timeout message, cancellation, and the setting's validation (0 is rejected, and 120 is used instead).